The message-lookup header does not follow the project's formatting style. It binds pointer stars to the type (`const void* er_value`, `char* buf`) where the rest of the code binds them to the name. The trailing comments on the lookup status defines are aligned to a different column. The `ERslookup` prototype wraps at a narrower width than elsewhere. The neighbouring sources have the same drift. I want this header brought into line with the common style so the code reads consistently. Automated formatting should then stop producing churn in it. Nothing about the interface or its behaviour may change.

Today this header declares `ER_ARGUMENT` with `const void* er_value`. It puts the trailing comments of `ER_NO_BUFFER` through `ER_LOOKUP_REFUSED` in a column wider than they need. It declares `ERslookup` with type-bound stars, wrapped over four lines. The exception header already binds stars to names, and so do the ADF declarations and the lookup implementation once they are reformatted. Those use right-aligned pointers, a wider line limit of about 100 columns, comments aligned just past the longest define, and function braces on their own line in the C++ source. This header is the odd one out, so I am reformatting it to the same rules rather than adjusting the others to match it.

The work is whitespace only. I move each star next to the identifier. I realign the status comments one space after the longest macro, which is `ER_LOOKUP_REFUSED 0x10A05`. I rewrap the `ERslookup` parameters to fill the wider line, giving three lines instead of four. The values 0x10A01 to 0x10A05, `ER_MAX_ARGS` of 4, and the parameter order and types all stay exactly as they are. The descriptive comments also keep their text. I am not touching the comments' wording, even where it could be tightened, because that would mix content changes into a formatting pass.

The implementation's definition of `ERslookup` gets the same pointer style, so the declaration and definition continue to read alike. Nothing else needs to change with it. A test cannot observe formatting. The useful checks are that the header still compiles from both C and C++ callers, and that the existing lookup tests still pass unchanged. A formatter run in check mode over this file should also report no differences.